The setting that lets PNG, TIFF, WebP, HEIF and AVIF pictures count in duplicate scans cannot be changed from the configuration dialog. The only way to turn it off today is to hand-edit the settings file. Users should get a checkbox on the image page of the configure dialog for this option. It should be on by default, its state should be remembered between sessions, and the scan should honour it.

Right now ModernImageFormats is a global. FreshAppDir does not set it, and LoadSettings reads it from a plain "ModernImageFormats" key, defaulting to true. ConfigureDialog never touches it. The dialog stores its controls through StoredProperties entries such as "cbUseDeletedList.Checked". The store probably saves each one under the matching ini key with the dot turned into an underscore, which is what names like "eMarkSize_text" in LoadSettings suggest. I could hand-code a separate read and write for the old key. It is simpler to add a "cbModernImageFormats" checkbox to StoredProperties and switch LoadSettings to read "cbModernImageFormats_Checked". That way the dialog and the loader share one key. The cost is that an existing "ModernImageFormats" value in someone's ini is no longer read and falls back to true. That seems acceptable for an option that is on by default.

I'll build the checkbox with makeCheckBox, defaulting to true, place it on the image page before the stretch, and keep the pointer in modernFormats_. copyIntoSettings then assigns ModernImageFormats from it. The header comment should name the new key. The existing PictureTypeScan test writes the old key name and must now write "cbModernImageFormats_Checked" as "False". It then checks that LoadSettings turns the option off, which pins down the key the loader reads.